Several dialog test fixtures each carry their own copy of the same helpers: a lookup for a named child widget, a way to run a modal dialog while the test drives it and close it if left open, and a PrintTo for readable QString failure messages. These copies drift apart and duplicate PrintTo. They should be defined once and shared by every fixture, with no change in test behaviour.

Today this household fixture for the history and free-choice dialogs defines its own child<W> lookup, which finds a child by object name and fails the expectation when it is missing. It also defines a runModal that posts a zero-delay timer, waits with QTest::qWaitFor for the dialog to become visible, calls drive, and ends the dialog with done(-100) if the test left it open. It declares an inline PrintTo for QString as well. The enrolment fixture repeats all of this almost word for word. A third fixture has its own child overload keyed by numeric id. The duplicated inline PrintTo is fragile, and so are the slightly different comments on identical code.

I'll remove the copies and include a single shared platform/testing/widget_helpers.h header that the other fixtures include too. I won't have one fixture inherit from another, because the households hold different data. This drops QDialog, QTest, QTimer and <ostream> from this header. I keep <functional> for now. I still need to check that the shared header's child and runModal keep the same signatures, the -100 left-open result, and the visibility wait, and that the id-based child used by the third fixture is still available. Existing dialog tests should pass unchanged. A small test of the shared helpers could confirm that a dialog left open returns -100 and that a missing child reports its name.